The preview's test file still tests two unrelated things. Alongside the camera, offscreen renderings and window behaviour, it checks how the scene is collected from the IGES entity stream, and one of those checks writes a whole IGES file. That ties the widget tests to the writer, which has moved into the conversion layer, so the old include path no longer holds. The mouse test also folds four gestures into one branching function with early returns. The preview tests should cover only the preview, with each mouse gesture as its own readable case.

Today the test class opens with a block of scene tests. They build a Scene_Apercu by hand and check numbering, colours and blanking, arcs placed by a matrix, surfaces of revolution, and refused references. One more writes the sample plate through Ecriture_IGES into a temporary folder and compares twice the scene's entity count with the file's Nb_D. Four helpers exist only for them: Contenu, Contenu_De, Proches and Nb_Pieces. None of this is about the widget. It checks how the scene is built from the entity stream, and that code sits beside the IGES writer.

The writer now lives under the conversion layer, and its header is reached as conversion/ecriture_iges.h. The preview test still includes iges/ecriture_iges.h, so it has to change anyway. I could just fix the include and keep everything here, but then a widget test keeps writing IGES files and depending on the writer's numbering. The cleaner move is to let the conversion-layer tests own the scene checks, next to what produces the stream. I take the scene tests, their helpers and the include out of this file and rewrite the header comment to say so. I still need to make sure the scene_* cases reach the conversion tests with the same expectations, including the count that ties entities to Directory Entry pairs and the failed-feature count with its "FEAT1 (TYPE1) : " prefix. Otherwise coverage is silently lost.

The other tangle is souris. It is data-driven on an int gesture, but the wheel case returns early, the two drags return early, and the orbit checks run only when nothing else did. A failure names a row, but the reader has to trace which branch ran. I split it along what each gesture asserts. souris_orbite does the left drag and keeps the rotation checks: upright Z and a fixed target at (200, 200). souris_zoom_vers_le_curseur keeps the wheel step, the 1.2 scale ratio and the point under the cursor staying within 1e-6. Only the two panning buttons really share one body, so souris_deplacement stays data-driven with rows for the middle and right buttons. It checks that a model point moves by exactly the drag, within 1e-9.

Making the column a Qt::MouseButton instead of an int removes the ternary that turned numbers into buttons. I have to confirm QTest accepts that enum as a data column type. It probably does, as Qt's own enums are registered with the meta-type system, but a build is the proof. The starting points (120, 150) and (150, 130), the point (10, 0, 20) and the tolerances stay as they are, so the expectations are the same, only spread out.

Other things to watch: after the split, Pi may still be used further down or may become dead. QTemporaryDir and Messagerie_Muette may lose their last users here. Leftover declarations should be tidied so the file builds without warnings. The preview window header is also being split, with Vue_Apercu coming from its own header. The includes here should still resolve Vue_Apercu, Camera_Apercu and Construit_Scene, which needs a look after that move.

What the tests should pin down afterwards does not change. Each gesture, and each panning button, fails on its own name. The orbit keeps the model's Z axis upright and the target centred. Panning follows the cursor pixel for pixel. One wheel notch zooms 20 % about the cursor. The scene rules remain tested once, in the conversion layer.